After a successful USER/PASS, the POP3 check goes straight to NOOP. It never asks the server what it supports, so it talks to every server as a plain RFC 1939 server. It cannot tell whether the server supports pipelining or any other extension. The client should ask for capabilities (RFC 2449) once the login succeeds. A server that answers with a list is served on that basis. A server that refuses should get the old conversation unchanged, NOOP included, so that older servers behave exactly as before. The login tests must expect the new exchange.

Right now Connect runs one loop over USER, PASS and NOOP. It stops at the first reply that is not favourable, and favourable means "+OK" anywhere in the line. That leaves no point where the client learns anything about the server. I want CAPA sent after PASS, because servers list per-user capabilities only once the user is authenticated. If the server lists capabilities, the login is complete and NOOP is not needed. If it does not, I reset the capabilities and fall back to NOOP, judging its reply exactly as before. The loop keeps only USER and PASS, and a helper, LearnCapabilitiesOrNoop, decides the rest. Connect returns 1 when USER and PASS succeed and then either CAPA is understood or NOOP is accepted.

A CAPA refusal must not count as a login failure. A server of RFC 1939 alone answers "-ERR", and treating that as a refusal would turn away servers that have always worked. So the "-ERR" to CAPA only changes which path the conversation takes; it never decides the result. A refused NOOP after a refused CAPA should still end with QUIT and a result of 0.

This login test's kLogin transcript and its table rows have to change. Every row that gets past PASS now sees CAPA go out before NOOP, so the scripts gain a "-ERR" step there. The expected transcripts become USER, PASS, CAPA, NOOP, QUIT. Rows that fail at the greeting, at USER, at PASS, on an empty reply, or on a hangup never reach CAPA, so their expectations stay the same. The shared Login script, HealthyTranscript, the header comment's example and the other test files' login constants all need the same CAPA step. Anything else that scripts a login by hand probably needs a look too.

The test should pin down the exact order of bytes sent, with CAPA between PASS and NOOP. It should show that a CAPA "-ERR" still lets the conversation reach NOOP and succeed, that the "+OK anywhere" rule still applies to the remaining replies, and that a refused NOOP after a refused CAPA still yields 0 followed by QUIT.